Starting the program clears what failed or abandoned updates left in the update folder, but it removes too much. Any image, copied application or file that looks like a download's temporary goes, whether or not an update made it: a user's "Other.dmg" or an older "<name>.dmg.backup" is deleted. Two instances of the program updating at once can also remove each other's image, copy or unfinished download. Only what an update made here should be cleared, and never what a running instance still uses, so concurrent instances both finish and users' files survive.

Today an entry is claimed by writing a file named after it with a suffix of the form ".claim-<pid>-<start>". The start comes from DMBundleSwap::ProcessStart, and a claim counts while a process with that id and that start time still runs. At startup the leftovers pass uses updateEntry, a regular expression, to decide what belongs to an update. Any name ending in ".dmg", optionally followed by a dot and six alphanumerics, counts. So does any name ending in ".app" that does not start with a dot. Everything that matches and has no live claim is removed.

That rule causes both complaints. "Other.dmg" matches, so it goes even though nothing here made it. "<app>2.dmg.backup" also matches, because ".backup" is a dot and six letters, so the user's file is taken for a temporary and deleted. The claim scheme gives each claimant its own file name, so two instances can each claim the same name: nothing makes taking a name exclusive between processes. A running instance therefore cannot reliably keep the other from using, discarding or clearing what it made.

I mean to give every entry one claim file with a fixed name, ".<name>.claim", that stays on disk and carries a lock. The system drops that lock when the holder ends. An entry belongs to the updater only if its claim file exists, so "Other.dmg" and "notes.txt" are left alone. A claim file whose lock nobody holds marks a leftover to remove. Taking a name means taking that lock, which gives one exclusive answer, taken or refused. It also avoids looking up process start times, and pid reuse stops being a concern. Inside the process, a shared table keyed by absolute path keeps the claims alive, so DMUpdateFolder::Discard can release them. A claim whose file has vanished is treated as gone. A download's temporaries, "<name>.??????", are removed only if they were modified at or after the moment the claim was taken. A backup older than the claim is therefore kept.

The leftovers test has to change. It no longer writes claim files under this process's pid. Entries of ended processes get bare claim files with nothing holding them. This process claims its copy through TakeName. The other instance is a real helper process, built as DM_CLAIM_HOLDER and driven through leaftest::OtherInstance, which claims "<app>3.dmg" and writes "image of the other instance" into it. The kept set then holds the two claim files, both claimed entries, the backup whose mtime I set an hour back, "notes.txt" and "Other.dmg". The test ends by discarding its own copy, since the claim otherwise lives on in the process table and would leak into later tests.

I also want a test that pins down the sharing itself. The other instance holds an image, a copy and an unfinished download. With those in place, SaveAppPathIn must pick "2" plus the bundle name, and TakeName must be refused for the other's names and granted for the next free one. Discard must return false on the other's entries, and RemoveLeftovers must leave all six of the other's entries with their contents. After the other discards its own entries, only this instance's four remain. Once this instance discards its two, the folder is empty.

Other places need updating too. The download tests probably check claims by their old pid-based names, so they should ask whether the claim is held instead. They also want a case where another instance already holds "<app>.dmg" and the download has to land under "<app>2.dmg". The helper program needs adding to the build. DMUpdateFolder::Claim loses its pid parameter, so its callers still need a look.